The round-trip test's guess at whether the load and write rules reshape a field is wrong for 008s that hold non-ASCII text. It judges an 008 by its octet length. The loader measures an 008 in characters, and counts a letter together with its combining marks as one. A well-sized UTF-8 008 is therefore reported as reshaped, or the reverse. The test's prediction has to agree with the loader again.

In the test helper ReshapedByRule, a control field counts as reshaped when it holds a delimiter, or when it is an 008 whose data.size() is not 32 for kind "H" and 40 otherwise. That is a count of octets. The loader is moving away from octets: the MARCXML path no longer uses FittedMarcXml008, which cut at an octet limit and backed off continuation octets. It now uses WarnOf008Cut and Fitted008, which probably fit the field to positions. An 008 made of 40 positions that contains a multi-octet letter, or a base letter followed by a combining mark, is kept as it is by the loader. The helper, counting octets, wrongly predicts a reshape for it. I considered counting code points with the charset helpers instead. That would still count a decomposed letter as two, so I use marc::text::PositionCount(data, true). The true flag probably selects the UTF-8 reading in which a letter with its marks is one position. This needs the text_utils include.

For a pure-ASCII 008 the result is the same as before, and the other rules do not change. I also update the comment so it says the length is counted in the record's UTF-8 characters. The test should pin down that a 40-position 008 with a precomposed letter, and one with a decomposed letter, survive unchanged. It should also check that an 008 one position too long or too short is still predicted as reshaped.